Several tube tests look up the "ActionEditTubes" action by name and use the result at once. If the action is renamed or missing, the test dereferences a null pointer and the whole test binary crashes, with no clear message. Each of these tests should instead fail cleanly with a readable assertion and leave the other tests free to run.

In three of the MainTubesTest cases, the code calls Form()->findChild<QAction*>("ActionEditTubes") and uses the result straight away. In one case it calls isEnabled(). In the others it calls trigger(), and in one of those the call is chained directly onto the lookup. findChild returns nullptr when no child has that object name. A typo, a renamed action in the UI, or a form that is not built yet would then crash the test process with a segfault. The run would stop with no hint of which lookup failed, and the later tests would not run at all.

I'll guard each lookup with ASSERT_NE(command, nullptr) right after it. I use ASSERT rather than EXPECT because the next line dereferences the pointer, and ASSERT returns from the test body. The chained call in EditDatabaseOpens... has to be split into a named local first, so the check has something to test. Other findChild uses in this file may need the same guard, and that still needs a look. The benchmark helper elsewhere gets the same kind of guard for a missing "[R22]" record, so this is probably part of a broader hardening pass. The tests keep the same behavior when the action exists.